The brace-initializer style in the HTML font code does not match the formatting style the rest of the project is moving to. Lists are written with a space before the opening brace and spaces just inside the braces. They should be written tight, with no space before the brace and none inside it. This keeps the code consistent and stops the formatter from producing noisy churn on later edits. Behaviour must not change.

HtmlFontFamily builds a static QHash that maps lower-cased face names such as arial, times new roman, courier, courier new and verdana to Liberation or DejaVu families. HtmlFontFor builds a FontKey from the style's face, size, weight, italic, underline and strike-out. Both use the old padded brace form, like `substitutes {` and `{ QStringLiteral(...), ... }`. The formatter settings are probably being switched so that braced init lists have no spaces and no space before the brace. So I rewrite these initializers to the tight form and keep the tokens exactly as they are. The substitution table, the lookup on the trimmed lower-cased face, the size clamping with kDefaultSize and kMaxSize, and the caching map all stay the same.

I am keeping this purely mechanical. I won't fix anything else in these functions during the same pass, so the change stays easy to review. The same reformatting has to happen in the related sources and tests, such as the sheet and stack case tables, the range-for lists in the font tests, and the `std::int64_t{...}` cast in the tag handling. The collapsing of short switch cases onto one line probably comes from the same formatter run. Nothing new needs testing. The existing tests for face substitution regardless of case and for cell height per pinned face should keep passing unchanged, and that shows behaviour is preserved.